The tokenizer tests only ever feed well-formed text. Nothing checks what `encode` does with arbitrary byte input: broken or truncated UTF-8, NUL bytes, lone continuation bytes, overlong forms, encoded surrogates, or code points above U+10FFFF. Callers can pass any byte string, so every supported pipeline has to accept such input without crashing or throwing. It must also return only ids that exist in the vocabulary, with and without special tokens. We want a regression test that covers all the reference tokenizer configurations, so a future change that mishandles malformed input fails right away.

The existing tests in this file use hand-picked valid strings, such as the BPE merge-rank case and the Unigram and WordPiece cases, where "😀" is the only exotic character. The reference fixtures probably cover every pipeline type, and for each one `encode(text, special)` returns a vector of int32 ids. No test drives those pipelines with bytes that fail to decode as UTF-8. Byte-level pre-tokenizers, normalizers and the decoding into code points are exactly where invalid sequences could cause an out-of-range read, a thrown exception, or an id from a fallback path that lies outside the vocabulary. Whether the current code already copes still needs a look. If the test exposes a failure, the fix belongs in the pipeline code, not here.

I'll write a deterministic randomized test instead of a full fuzzer so it stays reproducible in CI. A seeded `std::mt19937` produces 300 strings of up to 23 bytes. About a quarter of the bytes are forced into the 0x80–0xFF high-byte range, so lone continuation bytes show up somewhat more often than uniform sampling would give, and NUL occurs naturally. On top of that I add explicit cases for an encoded surrogate (ED A0 80), a sequence above U+10FFFF (F4 90 80 80), an overlong slash (C0 AF) and a truncated three-byte sequence at the end of the string. Random generation alone might miss these.

The test loops over `fixtures::referenceFixtures()` and uses SCOPED_TRACE to name the failing fixture. Each text is encoded with `special` false and true. The test asserts that no exception is thrown and that every id satisfies 0 ≤ id < `vocabularySize()`. It does not pin down the exact tokens, since the expected handling of invalid bytes differs per model. This needs `<random>`. The reflow of the `MergeGivenTwiceKeepsItsLastRank` fixture is only formatting.